The manual page describes the window's settings file too vaguely and no longer fully. It mentions only the input folder, the output kind and the play setting. It omits the Double dummy and Notes boxes and the recent-files list, and it never gives the file's layout. Anyone reading or hand-editing the file needs an accurate description.

Today the FILES entry for ~/.config/Boardlark/Quillpath.dft names three settings: the last input folder, the output kind, and whether the play is included. The option table tells me more. Each row carries a settingsLine, with Include Play on 2, Double dummy on 3 and Notes on 4. Seat and Courier have 0, which probably means they are not stored. So three boxes are saved, not one, and the page undersells the file. I want the page to state the layout one item a line, in that order. It should say the output kind is kept as its number, and the boxes as TRUE or FALSE. Vague prose does not help someone who has to edit the file by hand.

I also need to document the recent-files part. Before I write it, I still have to check the exact heading the writer emits, [Recent files], and the literal TRUE/FALSE spelling. A documentation check could compare the option names that have a nonzero settingsLine against this entry.